Importing a large set of configuration (.inf/.pnf) files and personal files is slow. Every file is read, parsed and written to the database one after another on a single thread, so most cores sit idle while the user waits. I want the import to use the machine's cores for the reading and parsing, and to leave the database unchanged from today. The result, the order in which files win, the progress reports, the skipped-file list and the handling of unchanged files must all stay the same. A file that fails must not cost the good files around it.

Today the importer owns one cINIReader in m_reader. importConfigurationFile loads a file into it, and recordOf hands back a view of a section's INFO0 record. ImportNetRecord, ImportRecord, ImportList, ImportDevices and ImportPersonalValues then read straight from that loaded file while they write rows. Files are grouped into one transaction in m_batch, counted by m_filesInBatch, and fileWritten moves the batch along. Reading, parsing and writing are tangled together on the calling thread, and the reader holds one file at a time. Nothing can run ahead.

The cost is mostly text work: loading the file, splitting records and converting fields into column values. None of that needs the database. So I want to split each file into two stages. The first reads the file and turns it into rows, with no database access, so it can run on worker threads. The second writes those rows in the original order on the importing thread. The Import* functions will take a parsed file instead of a computer name plus the live reader. Because the column layout that workers read has to be fixed for the whole run, the reader state becomes a read-only layout built once per run. cINIReader then disappears from the header.

Giving each worker its own database connection would be the other option, but SQLite serializes writers anyway, and the ordering rules between originals, currents and personal files would get much harder. Keeping one writer and ordering the workers' output preserves today's semantics. To do that the run first has to know all its files, split into the three passes.

Workers still need to decide whether a configuration file is unchanged, because parsing a file that will be skipped is wasted work. They may not query Net. So at the start of the run I take a snapshot of every computer's date and time stamps per configuration id, keyed by the UTF-8 computer name with ASCII letters lowered to match how names compare. Workers consult only that snapshot. If it cannot be loaded, every file is simply parsed ahead. The snapshot reflects the run's start, and an earlier file in the same run can change the stamps. So the write stage still needs its own check against the live row before writing. I need to confirm that ImportNetRecord keeps doing that.

Error handling changes shape. If a multi-file transaction fails partway, its good files are lost along with the bad one. After a rollback I re-import the affected range with signals blocked, so progress isn't reported twice, and stop at the first file that fails again. That file then leaves nothing behind. Progress needs a per-file share so the percentages still add up across passes. I also see that block inserts into tables with a unique key cost more than they save, because of the statement journal. For those tables, rows go in one by one.

Tests should show that a threaded run leaves a database identical to one made by sequential imports of the same files. They should also cover these cases: unchanged files are skipped both with and without a loaded snapshot; computer names that differ only in letter case map to the same stamps; a current that follows its original within one run is judged against the updated stamps; and a corrupt file in the middle of a batch is reported as skipped while every other file is imported, with progress rising without repeats.